When the main window opens, it can land partly under a desktop panel or off the screen's usable area, because it is never placed deliberately. After an ISP job, the status bar's result line ("ISP Time used: …") can also be cut off when the port path is long, as with a port reached through a link in a folder. The progress indicator beside it takes more room than its text needs. The window should open fully inside the screen's free area, and the result line should show in full at the window's normal size, with no tooltip needed to read it.

There are two problems. First, the window is probably not positioned before it is shown, so the window manager or Qt picks a spot, and that spot can overlap a panel. I want the form to choose its own position within the available geometry of its screen, centred or clamped so the whole frame geometry fits. Setting the position before show marks the widget as moved (Qt::WA_Moved), so the window system keeps that placement. Second, the status bar gives the progress widget a fixed or stretched share, which leaves status2 too narrow for a long result line. The progress should take only the width its text needs, and status2 should get the stretch. I need to check the status bar layout code to see how the stretch factors are set now.

I do not want to elide the result text and put the full line in a tooltip. The point is that the user reads what happened directly, so the test also requires status2's tooltip to be empty. Shrinking the font is not a fix either. Edge cases include multi-screen setups, where I should use the screen the window will actually open on, and a screen smaller than the window, where clamping to the top-left of the available area is the best I can do.

The test builds a folder with iap.ini and boot.bin and starts IspSim on a link inside that folder, which gives a long port path. It checks that WA_Moved is set before show, and that the frame geometry sits inside availableGeometry once the window is exposed. It then runs actISP and checks that status2's contents width is at least the horizontal advance of its text. It needs QScreen included.